A button whose picture keys (Mask, Pressed) come before its Parent line in a definition does not get those pictures, and a second Parent line that moves it to another window makes things worse. The button should end up with its normal image, size itself from that image, and show the pressed picture on mouse down, whatever the key order and however often it is re-parented.

The test I want describes the failure. A button named "Early" has Mask=b.bmp and Pressed=b_off.bmp before Parent=Pad, and then Parent=Main Dialog. Each Parent line makes the control anew on the target window. Probably the picture keys are pushed straight onto whatever control exists when they are read, or are dropped when no control exists yet. Either way, the control the button ends up with does not know about b.bmp or b_off.bmp. The fix should keep the named pictures on the button element itself and apply them every time Parent makes a control, so that the order of keys and the number of re-parentings do not matter. Patching only the first-Parent case would still lose the pictures when the second Parent rebuilds the control.

The test should check several things. After loading, control() is non-null, the button is on the main window, and normal_image() is "b.bmp". The bounds should be {0,0,16,12}, taken from b.bmp. Then, through the headless surface, a left mouse down at {1,1} should swap the graphic to b_off.bmp and resize the bounds to {0,0,20,14}. That proves the pressed image reached the final control too. The Pad panel gets its own 200×150 bitmap so it is a valid first parent.